Several benchmark sources each carry their own private copy of the same median-timing helper: run a callable a number of rounds and return the median in microseconds. Some copies take a std::function and some are templates. Keeping them in sync by hand invites drift. These benchmarks should measure medians with one shared implementation.

In this scrolled-paint benchmark, MedianMicros sits in the anonymous namespace inside zu. It takes a const std::function<void()>& and times each call with steady_clock. It uses nth_element to pick the element at rounds / 2 and returns it as the median. At least three other benchmark files have near-identical copies. Two of them are function templates over F&&, so they skip the std::function indirection. The bodies are otherwise the same. I'll put one definition in a shared bench header under zu::bench. This file then pulls it in with a using-declaration inside namespace zu, so the existing unqualified calls still resolve.

The shared version should probably be the template form. That way the callers that passed lambdas directly keep avoiding type erasure. It still accepts the lambdas this file passes. Behaviour must stay the same: the middle element after nth_element, microseconds as a double. With even round counts it picks the upper-middle value, not an average. Rounds of zero was never guarded, and I won't start relying on that. The build target for the benchmarks probably needs the new header added to its sources or include path. A small check should pin down the median of a known sequence of timings, which is hard with real clocks, so at minimum every benchmark should still compile and report.